The pair test fixture always points the stations at 127.0.0.1 for both nodes. When a formation runs its nodes on a network of namespaces, the stations cannot reach the nodes that way. The tests should connect to each node at the address the formation gives it.

Right now PairTest::SetUp reads only the monitor and node ports from the "ports" script. Server() then hard-codes 127.0.0.1 for both hosts in the read-write connection string. A formation whose nodes live in separate network namespaces puts each node at its own address and records it in DIR/network. Against such a formation the stations would dial loopback and miss the node. So I want the fixture to read that file when it is there.

My plan is to open dir_ + "/network" and read whitespace-separated triples of name, namespace and address. I take the address for "node1" and for "node2" and ignore every other entry. host1_ and host2_ default to 127.0.0.1 in the header. That way a missing file, or a file without those names, leaves the loopback setup as it is today with no special case. Server() then builds the string from host1_/host2_ plus the ports. target_session_attrs=read-write stays, so the client still finds the primary. A test should run once against a loopback formation and once against a namespaced formation, and in each case check that the stations reach the primary.